Two live sharing tests each carry the same block of code. One shares a capture as a PNG to a fake desktop application, the other shares recognised text. The shared block waits for the received file, reads its bytes, reads the name of the file the application was given, and deletes the share folder that is left behind. The two copies can drift apart, and they hide what each test checks. The tests should read as plain statements of what was delivered and under what name, while keeping the same checks and cleanup.

Right now the image test and the text test each take references to `received` and `name` from `ReceivingDesktop`. Each then waits up to 10000 ms for `received` to exist, opens it and compares its bytes. After that it opens `name`, trims the path inside, checks the file name (`Kivaro.png` or `Kivaro-OCR.txt`), and calls `removeRecursively` on that path's folder. That removal happens because the presenter keeps a started application's file for a minute. All of this knows about the fake desktop's internals, so I want it to live on `ReceivingDesktop` in the shared test support. That file needs `QFile` and `QFileInfo` included next to `QDir`.

I'll add two accessors. One returns the delivered bytes after waiting through `TestSupport::waitUntil`. The other returns the shared file name and also removes the share folder. Putting the cleanup inside the name accessor is a side effect. Even so, it keeps the cleanup from being forgotten, and a comment will say why the folder is removed. The old `ASSERT`s stop the test early. Instead, the accessors return an empty `QByteArray` or `QString` when the wait times out or a file will not open. Each call site then fails through a single `EXPECT_EQ` against the expected content or name, which still fails clearly. The text test keeps converting the bytes with `QString::fromUtf8` before it compares them with `copied`. Each test should still pin down two things: the exact bytes delivered and the exact file name.